When input comes from a file or pipe, the dialogue reads it entry by entry, so a point split across lines, a stray word, or a file without answer lines can shift fields or end the run with a confusing message. Batch input should be taken one line per point, with answer lines optional. The first line that does not fit should end the run, naming that line, before anything on it is computed.

Today read_point serves both modes. In batch mode it takes numbers as entries wherever they fall, so blank lines are skipped and X, Y and h may come from different lines. A bad entry ends the run as refused, carrying the Entry. Input that ends after X, or after X and Y, is incomplete. A point line followed by another point where an answer was expected is caught only indirectly through word_after_answer. A UTF-16 file is recognised only by its byte-order mark. The cause is that a file is treated as a stream of words, when its natural unit is the line.

I am making read_point terminal-only and giving batch its own line-based reading. The two failure statuses collapse into one, ended, with a reason string written to standard error, which covers a malformed point line, a line that is neither a point nor an answer, and unreadable input. So answer lines become optional, and input that cannot be read joins the exit-1 cases. The at_start flag, the utf16 entry kind and word_after_answer go. A take_char helper replaces word_after_answer and never looks past the character it takes, because at a terminal the next line may not be typed yet. In main, open_console moves to the terminal branch, and batch input is read as bytes. Tests should pin the failing line number and its escaped text (tabs shown as \x09), optional answer lines, UTF-16 with no mark, and blank-line and partial-point cases that now apply only at a terminal.